The command-line tool's messages can't be translated. The log writer's error texts reach the user through the "The log … cannot be written" message, but they are built as fixed English strings that no translation catalogue can pick up. The same is true of the ports listing and the Ctrl-C notices. Every message the user can read should be open to translators, with notes on what each placeholder stands for, on both POSIX and Windows.

In the POSIX side of AppendOnlyFile, every problem report is built with QStringLiteral: the two CutBack outcomes, WriteOnce's short-write text, "the log is not open", and the fdatasync failure. These strings end up as the reason in the caller's message about the log, so they are user-facing. Because they are literals, lupdate never sees them. The Windows file carries the same texts, so both have to change together and use the same context, or translators get duplicate entries.

Inside the class methods I'll use tr(). That means the class needs translation functions, and since it isn't a QObject, Q_DECLARE_TR_FUNCTIONS(AppendOnlyFile) in the header is the right tool rather than turning it into a QObject. CutBack and WriteOnce are free functions in the anonymous namespace, so tr() isn't available there. For those I'll call QCoreApplication::translate with the explicit "AppendOnlyFile" context so they land in the same group as the member strings.

The placeholders stay as they are. CutBack's texts keep %1 for the problem and %2 for the system reason, and a //: note says so. The byte counts keep their two chained arg calls. The composed problem string is still passed into CutBack whole, so a translation of the outer sentence wraps an already translated inner one. A test should check that, with no translator installed, every message reads exactly as it did before.